Several comments in the main search routine mislead readers. The hash-hit note says the stored move "was made" in this position, the learned-score note claims results come from earlier games, and the Step 8 header repeats what the comment below it already says. The null-move reduction scaling by piece count has no explanation, so it is unclear that the king is counted. The comments should state accurately what the code relies on, with behaviour unchanged.

This is a comments-only cleanup, and the search logic must stay exactly as it is. On a hash hit the comment says the entry's move "was made here". What the check-word match actually supports is that the move was found in this position, which is why the assert on IsPseudoLegal can hold and the move can go into the PV. I reword that and fix the punctuation. For the learned-score cutoff, the code only checks that an entry is found and that learnedDepth >= depth before returning learnedScore. Where the learned entries come from is not what justifies the early return. The depth condition is, so the comment should say that the stored score stands for this node's search. The Step 8 header currently adds a clause that the inner comment already states, so I cut the header down.

For null-move pruning, pieces is PieceCount[us] minus our pawn count. That makes it include the king, so pieces == 1 means a bare king, and that case divides the reduction by 3. I add a note saying the king is counted and describing how the reduction is kept for one or two extra pieces. The one-third case is visible here. Before committing the wording about a half and two thirds, I still need to check it against the branches that follow. No tests change, since behaviour is identical. A normal build and bench run is enough to confirm that nothing else moved.